The program cannot post into JAM message bases. Only *.MSG, Squish and Hudson bases are supported. A JAM base can hold both echomail and netmail, so posting needs a way to say which kind each message is. That matters because JAM stores netmail and echomail addresses differently.

Today a BaseMessage carries the header, a board number that only Hudson uses, and the control text. Each format's writer takes what it needs from that. The kind of message is implicit in the base: *.MSG splits netmail and echomail by directory, and Squish and Hudson are echo-style. JAM is different, because one base holds either kind and marks each message with a type bit (ATTR_TYPEECHO or ATTR_TYPENET). The JAM writer therefore has to be told per message. I'll add a boolean echomail to BaseMessage, defaulting to false, next to board. Like board, it is meaningful to one format and ignored by the others, which keeps the interface free of configuration types.

The writer then picks echomail, storing only the origin address, or netmail, storing origin and destination. The header comment's list of formats also needs updating to name JAM. The posting code must set the flag from the area's kind, probably from the same netmail test that fill_message_header now takes. A test should post one message each way and check the type bit and which addresses are stored.